The window cannot be resized or made fullscreen to good effect. Today the 640 x 480 picture does not scale to fill a larger or differently shaped window. The picture should fill the window sharply, with bars around it where the shape differs. Buttons must still respond to the pointer correctly once the picture is scaled and offset.

Right now Button::handle_event asks SDL_GetMouseState for the pointer and hands those window coordinates straight to contains. It deliberately reads the latest pointer state, not the event's own position, because an event can reach a button after another screen has run. That only works while window pixels and picture pixels are the same thing. Once present_frame scales the 640 x 480 picture into the largest 4 : 3 rectangle that fits and centres it on letterbox bars, window coordinates no longer match the button rectangles.

The frame code now offers pointer_in_picture, which maps SDL's pointer state through picture_view. I'll use it here and keep the "latest position" behaviour. I won't scale inside the button, because the mapping belongs with the frame code that decides the view. Over the letterbox the result falls outside 0..639 and 0..479, so contains rejects it on its own. Tests should check the menu hover in scaled and letterboxed windows, like the square and 16:10 cases.